The test for ending the program while the index's names load in the background does not reliably end it during the loading. It sends SIGTERM only after the program prints "listo", so the loading may already be over. The test should end the program while the loading is in progress, and confirm that it stops cleanly and promptly instead of waiting for the loading to finish.

The test fills 300 categories with 250 records each, starts the program, and reads merged output until a line equals "listo". Then it calls terminate and gives waitForFinished 30000 ms. Nothing ties "listo" to the loading in Indexador::Hilos::Buscar. The loading may not have begun yet, or it may already be done, so the test can pass without ever stopping a loading mid-way. Adding a delay after "listo" would only move the race. I want the loading to announce itself, so I log "loading index names" through lcIndice just before indice.Calentar, and the test waits for a line containing that text. That depends on lcIndice debug output reaching stdout in the test's child process, which still needs a look. I also raise the count to 400 records per category so the loading lasts long enough for the signal to land while it is still running.

In the same place, the loading can start before the writer has opened the file, and the writer may then create that file anew, which means loading twice. I gate it on epoca > 0. As a result, the message appears only once the writer has opened the file. The test should pin down that the program finishes within the timeout after being signalled mid-load and that its output stays clean.